The sources do not follow one consistent layout. Here, two trailing comments in the private member block of a class are padded with several spaces before the `//` instead of one, unlike their neighbours. The code should be laid out uniformly, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

Among the private members, the comments after `m_bRestored` and `m_bLateAckHeld` are pushed right with extra spaces. That looks like a hand attempt to align them with something. The other trailing comment in the block, on `m_bForceLoadSeen`, has a single space. I suspect the same hand-made layout is scattered across the project: continuation lines indented by eye, string arrays crammed onto few lines, lambdas wrapped inconsistently. The cure is to bring everything to the single style that the formatter produces, not to tidy each spot by hand.

Here that means collapsing the padding to one space before `//` and leaving the members, their defaults and the comment text exactly as they are. Nothing in this file changes in behaviour, so no new test is needed. What matters is that the project still builds and the existing tests still pass. A formatting check on this file should then report no differences.